Themed buttons look the same whether they are enabled or disabled. When a look gives a button its own face and text colours, a disabled button keeps them, so the person cannot see that it won't respond and clicks it for nothing. A disabled themed button should read as "not now" on any look: face and text greyed. Buttons whose look has no face colour of its own should grey the same way. Enabled buttons, including the hover colours, should look exactly as they do now.

Right now applyPalette picks the face and text colours (the hot pair while hovered, else the normal pair) and calls setColor with no colour group. In Qt that overload writes the colour into every group, Disabled included. So whatever the look says for an enabled button also paints the disabled one, and the style's own dimming never takes effect. The cause is setting colours for all groups at once, not anything in the look itself.

I'll set the look's colours only in the Active and Inactive groups, and fill the Disabled group myself. I won't just leave it empty, because that would fall back to the platform default and look out of place on a coloured look. The disabled face is the base colour mixed one part to three with a fixed light grey (190, 190, 190), so it keeps a hint of the look but reads as drained. Disabled text is a fixed mid grey (130, 130, 130). The base is the look's normal face, never the hot one, so a button that gets disabled while hovered still greys from its resting colour. When the look has no valid face, I take the application palette's active Button colour for this widget and grey that, so plain buttons match the themed ones. This needs QApplication included. Roles I don't set still follow the parent, as before.

Edge cases: a look with text but no face now gets a greyed platform face when disabled, and a look with neither colour still gets greyed disabled colours. A test should pin down three things: a disabled ThemedButton's Disabled-group Button and ButtonText differ from the Active ones, the Active colours equal the look's colours, and toggling enabled state needs no repaint workaround. Screen tests that click buttons after checking isEnabled should be unaffected.